Large music libraries and long undo files strain the tool. Every file path under the operands is collected before any work starts. A whole undo file is loaded at once. A recursive run over many folders can run out of open file descriptors. Runs should instead move through files as they are found and keep the same order, with unlistable paths reported in their place, including with several jobs. Writing should act on the files as they are after the confirmation question. Undo should handle any length and refuse a malformed file before restoring anything.

Today `Walk` recurses through folders and appends every MP3 path to a `files` vector, sending missing paths or non-files to a separate `problem` routine. The whole listing therefore exists before the first file is read. Progress can then show a fixed total such as "読み取り N/N 件". The convert path asks its question after that listing. In the existing test, a file removed while the prompt waits still gets a line, "タグ情報を読み取れないため失敗", and the run exits 1. On the undo side, `readWholeFile` reads the file into a single string before it is parsed.

I want the walk to hand out one entry at a time and hold only one folder's rows per level of depth. Each entry is either a file or a path with the reason it cannot be listed. A problem then lands in the stream exactly where the listing reaches it, rather than in a side channel, and that is how the job pool can keep it in order. The recursive approach the code already uses invites collecting into a vector and sorting later. That is exactly what costs memory on a huge tree, so I am turning it into an explicit stack of levels. Each level has a file index and a subfolder index, and links to folders are still skipped. Operands are made absolute up front because undo files name paths from anywhere.

Without a total, the progress line becomes a running count. The writing pass now walks again after the question instead of reusing the earlier list. A file deleted during the prompt simply isn't there, and a new one is picked up. A file that now needs no change produces no line at all. For undo, `readWholeFile` gives way to a `FileReader` that returns pieces, and an `UndoReader` yields one entry at a time. A bad line is only found when reached, but nothing may be put back if the file is malformed. So I probably need a full checking pass before the restoring pass. The durability syncing should also keep one descriptor per file system rather than one per watched folder, probably the current cause of descriptor exhaustion.

Several edge cases matter. Folder listings are sorted case-insensitively and all of a folder's files come before its subfolders. A subfolder's whole subtree finishes before its next sibling. Operands may mix folders, a missing path, a single file and /dev/null. Interrupts can arrive during conversion with several jobs, not only during preview.

The tests pin these down. A tree with b.mp3, A.mp3, X/Deep/d.mp3, X/c.mp3 and y/e.mp3 must come out in the order a, b, c, d, e. A long undo file of about 300000 bytes, made by repeating entries, must still report changed and replaced files. The same file with a trailing `{"path":` line must be refused with "取り消し用のファイルではありません" and no "成功" at all. Mixed operands with `--jobs 3` must match a single job's output exactly, and "missing" must appear before music/d0/f1.mp3.

The tests also cover the progress line and the prompt. Under `script`, the progress line must contain "\r読み取り 1 件". The prompt test, renamed, adds d.mp3 before the run, then removes b.mp3, rewrites c.mp3 to "2024" and adds e.mp3 while the prompt waits. It then expects exit 0, successes for a, d and e, and no mention of b or c. A new test makes 150 album folders under `ulimit -n 48` and expects every t.mp3 written, with and without `--jobs 2`. The interrupt test adds `convert --yes --jobs 2`, counting "　成功" instead of " → " and exporting XDG_STATE_HOME. With `std::count` gone, the `<algorithm>` include can go too.